When the genotype estimate leaves an allele out, for example a C>T at the C of a CpG where there are no OB reads to count from, nothing says why. This makes puzzling calls hard to diagnose. At debug level, the code should log that an allele was left out of the genotype and give the reason. At info level it should log nothing.

Today `estimate_genotype` quietly drops an allele when it has no usable counts and can return `std::nullopt`. The C>T at a CpG C is one such case: with only OT reads there are no unconvertible-strand reads to count. A user reading the output cannot tell whether the call was missing for lack of evidence or for some other reason. I want a debug-level message at the point where the allele is dropped, naming the allele and the reason, for example "No ref or alt read counts, cannot compute likelihood". Debug and not info, because this is routine for many sites and would flood normal logs.

The test should build that exact scenario: 5 C and 5 T reads on OT at a C with A before and G after. It should check that the estimate is still `std::nullopt`, so logging does not change behaviour. Then it should capture the log under a "meltova=debug" filter and assert that both phrases appear. Under "meltova=info" the captured output should be empty. This needs a shared helper that runs a callable with a given log filter and returns the text. I am adding a `support/log_capture.hpp` header with `test_support::captured_log` for that. The logging call in the estimator still needs to be written using the project's logger under the meltova target.